Every evaluation step under a budget goes through the step check, and that check does too much work on the hot path. It looks at whether the budget is already passed, increments a counter, compares it with the step limit, and tests whether to read the clock, all on every single step. Guarded formulas pay this cost even when no budget is anywhere near being reached. I want the per-step cost cut to almost nothing. The observable behaviour must stay the same: the same "pasos" and "plazo" reports, the clock read about every 256 steps, and every step after a budget is passed still reporting it.

Today `Paso()` checks `Excedido()`, increments `pasosDados`, compares it with `pasos` whenever a step limit is set, and masks the counter with 255 to decide when to read the clock. The evaluator's `Agotado()` also goes through an out-of-line `PasoVigilado()` that only forwards to `presupuesto_.Paso()`. Almost every step ends with nothing happening, so I want the common path to be one decrement and one compare. The plan is to split steps into stretches. `tramo` is the length of the current stretch and `hastaRevision` counts down through it. Only when the count reaches zero does `Revisar()` add the stretch to `pasosDados`, check the step limit, then the clock, and start a new stretch. I'll call `presupuesto_.Paso()` straight from `Agotado()` and drop `PasoVigilado`.

Choosing the stretch length is where the care goes. If a budget is already passed, the stretch is 1, so every later step still returns true. With a deadline, the stretch is at most 256. With a step limit, it is capped at `pasos - min(pasos, pasosDados) + 1`, so the review falls exactly on the first step past the limit, as it does now. With neither budget, it is `UINT64_MAX`, which in practice never runs out. The start of an evaluation and `Exceder()` must both start a fresh stretch, or an excess marked from outside would only surface at the end of the old stretch. One small difference: clock reads now come every 256 steps counted from each stretch start, not at multiples of 256. Also, `pasosDados` now only counts whole stretches, so anything reading it mid-evaluation would see a lagging value. That still needs a look.

Tests should check these cases. With `pasos = N`, N steps pass and step N+1 reports "pasos". A deadline already passed at the start is reported at once. A deadline passed during evaluation is caught within 256 steps. After `Exceder` or any excess, every following `Paso()` returns true and the first reason is kept.